Agent tests start real-time protection, which looks up users and system folders on the real machine and so may watch the host's /tmp and home folders. Tests should watch only the folders they name themselves in KOVRA_ECHTZEIT_ORTE, so that results stay repeatable and never touch files outside the test.

The test helper header holds TestDaten, a folder under /tmp that stands in as the data directory. Tests build the agent with Agent::Neu() or with a default Teile. Teile now carries SystemWurzel, which defaults to "/" and is the tree where real-time protection looks up users and system folders. Left at that default, every test agent would watch the real profiles and temporary folders. I add a small inline helper that takes the TestDaten, sets SystemWurzel to an empty "system" folder under the test root, creates that folder, and returns the Teile. An empty tree means echtzeitOrte() finds no users and none of the system's real-time folders. What remains is only what KOVRA_ECHTZEIT_ORTE lists.

Putting this in one shared helper is better than building the path by hand in each test file. Tests that set their own Pruefer can start from the helper and add to it. The helper header now includes the agent header so Teile is known there. Every Agent::Neu() call in the agent, scan and findings tests has to switch to the helper. One findings test writes into "ro", and it should now create that folder itself first. A test should check that echtzeitOrte() returns only the named folders.